When the radio is let go (powered off, the line lost, or the link dropped by the unit) while we are transmitting or still owe the unit a TRANSMIT off, the program forgets that off. The next power-on in the same run starts as if the unit were receiving, even though it may still be keyed. The same off is also treated as no longer owed from the moment it goes on the wire, so a let-go during that send loses it.

An off should stay owed until the unit has actually taken it. That must hold across a let-go, and the next power-on of the run should send it before anything else. A press of TRANSMIT on that fails should leave things exactly as they were.

Today `sendTransmitOff` reads the transmission and clears the owed flag with `setOffOwed(false)` before sending. It relies on the outcome to owe it again: `TransmitOffNotTaken` on Failed, and a put-back on Refused. There is a window where the off is on the wire and not owed. `retryTransmitOff` makes it worse: if it finds the port closed or KeyState at ksOff, it clears the owed flag outright. `ForgetTransmission` wipes everything on let-go unless a reconnection is under way. So a line lost mid-transmission, or a power-off while the off was pending, leaves nothing to unkey the unit at the next power-on.

I want one rule, held by the writer: an off is owed until the unit takes it. A transmission believed and written away becomes an owed off. The only thing that clears it is the unit taking the off, which I express as an explicit end of the transmission, `EndTransmission(End::OffTaken)`, rather than a bare flag write. That removes `setOffOwed` and `ForgetTransmission` entirely, since both let callers drop the off by hand.

`sendTransmitOff` takes the transmission the caller holds instead of reading and mutating it. The outcomes then map as follows:
- Taken ends the transmission.
- Excused means the link was rebuilt and its power-on already sent the owed off.
- Refused puts back what the caller held.
- Failed normally shows transmitting again via `TransmitOffNotTaken`. While the radio is being let go, though, it should show nothing and simply keep the off owed, marked not taken, for the next power-on. Hence the `lettingGo` parameter.

A public `SendOwedOff(lettingGo)` wraps this under a CmdBusy scope and returns true when nothing is owed, so PowerOn can call it first and stop if it fails. `retryTransmitOff` just rests when the radio is let go, since the power-on will do the work.

On the keying side, the failed-on path used to write `before.OwedOffOnly()`, which dropped a believed transmission. Putting back `before` is the honest version: receiving with an owed off stays exactly that. In the off branch of `BTRANSClick`, writing `{}` lets the writer's rule make the off owed regardless of whether the line is busy. I then send with `TransmissionNow()` only when the line is free.

`WriteTXOn` settles the transmitter, which is an end and not a new belief, so it has to bypass the Written rule and go straight to `holdTransmission`. Otherwise writing a settled state would turn a transmission into an owed off.

Elsewhere, `unkeyBeforeLettingGo` in PowerControl must switch from `ForgetTransmission` to writing `{}` and sending any owed off with `lettingGo` set. PowerOn must send the owed off before setting ksNormal. A let-go requested while an exchange is in flight and the unit may be keyed should wait for the line rather than abandon the off. Transmission itself needs the end and the rule. The header comments on `BTRANSClick` and the TX repeat should describe the owed off.

Tests should cover these cases:
- A failed on keeps an earlier owed off.
- A lost line keeps the off owed afterwards and sends none on the dead line.
- A DLE-rebuilt link sends the owed off, a believed transmission included, first.
- A let-go asked inside a send waits and then unkeys the unit.
- Reset RTX sends no off.

I would add an "owed afterwards" expectation to the link-change table.